The write-path tests cover the daily event caps, but not the caps that cost an event its place or its real-time upload. Nothing checks that a new public name past the 500-name bound is refused with error event 8 while new internal names and known public names still pass. Nothing checks that error events past the daily error cap are dropped but still counted, and logged only at the first refusal. Nothing checks that real-time events past the real-time cap are kept but lose real-time status unless their name is exempt. I want a test that pins all of this down.

Today this file checks the daily caps in DailyCapsRefuseEventsButKeepTheirCounts: which names reach raw_events and what daily_events_count and daily_public_events_count hold afterwards. The other bounds on the write path have no test. These are the cap on distinct event names, the daily error-event cap and the real-time cap. Each one drops an event or demotes it without telling the caller, so a regression would go unnoticed until counts on the service looked wrong. I want one test that states each rule as a case and checks every effect of that case.

I'll write it table-driven, like the other tests here. Each case carries a label, the settings to install, the event with its parameters and public flag, and the rows it should leave in raw_events. It also carries the log code that should explain the outcome (0 for none), the gains in the three daily counters, and optionally whether the stored event is real-time. SCOPED_TRACE with the label makes a failure name its case.

The cases share one engine, so counter values build up from case to case. For that reason I compare before-and-after deltas rather than absolute counter values. To read the three counters, including daily_error_events_count, I parse the pipe-separated row with an istringstream into a std::array, which means adding <array> and <sstream>. For the rows, I record the highest rowid before the event (stripping the trailing newline from the sql output) and concatenate only the names written after it.

To reach the name bound without logging 500 events, I seed 500 names straight into the events table with a recursive CTE. Then the cases run in order:
- A new public name, brand_new, should leave only an _err row, log 23065, and count one event and one error but no public event.
- A new internal name, _brand_new, still passes.
- A known public name, seeded_7, passes and counts as public.
- With max_error_events_per_day at 1, and the error already counted in the first case, an _err event is refused. It logs 23056 but still adds to the error counter.
- With max_realtime_events_per_day at 0, _ae carrying _r is kept. Its is_realtime reads 0, its stored parameters lose _r, and 23060 is logged.
- _fx under the same setting stays real-time and keeps _r, because its name is exempt.

The order matters: the error-cap case relies on the first case's error event, so I keep the cases in this sequence.

Some effects don't fit a per-case row, so I check them after the loop. The refused name must leave no row in events, which is the visible sign that its transaction rolled back. The stored _err event must carry _err = 8, because that code is what tells the service why an event went missing. Finally, a second refusal under the error cap must not log 23056 again, and raw_events must still hold exactly one _err row. That pins down "logged at the first refusal only" and shows the refused errors were never written.

The test asserts a log code only when a case expects one, and it clears logger_->codes before each event, so a line left over from an earlier case can't satisfy a later one. I expect no production change for this. If a case fails, the engine's handling of that cap needs a look rather than the expectation being relaxed.